When a switch crossing is re-predicted along the slope, every terminal voltage is extrapolated with the cubic that uses the accepted derivatives at the latest point. That is only meaningful for unknowns that have a differential equation behind them. For purely algebraic unknowns the stored derivative is not a real slope, so crossings that depend on those nodes can be predicted at the wrong instant. Re-prediction should follow the slope only for state unknowns and use the ordinary interpolation through the last accepted points for all other unknowns.

In `predict`, a tangent trajectory is built when the slope is known, the prediction is a repeat, and the last step is not much shorter than the one before. `changeAlong` then evaluates every terminal unknown with `alongSlope` whenever `slopeC` is set, using `newton_.xDotPrev()` for all of them. Only state unknowns have derivatives worth following. For the other unknowns the stored entry is probably rounding or leftover values, so the cubic can bend their values and move the predicted crossing.

I will give `SwitchWatch` a per-unknown flag vector for state unknowns. `TransientEngine::start` fills it from `equations_.stateUnknowns()` after `switches_.setUp()`. The `Trajectory` gets a pointer to this vector. In `changeAlong`, the slope is used only when `slopeC` is set, the index is inside the vector, and the flag is true. Any other unknown falls back to the weighted interpolation through xa, xb and xc. I prefer this over dropping the tangent for the whole path, because state-driven switches still gain from the slope. Only `predict` builds a `Trajectory` with `slopeC` set, and it always passes `&stateUnknowns_`. Any new caller that sets `slopeC` must also set `states`, or the null pointer is dereferenced. An index past the end of the vector is treated as algebraic.

I also move the `again` guard onto `scale`. The division by `predictedAt_ - predictedFrom_` then only happens on a repeat prediction and yields 0.0 otherwise. The first prediction's error therefore relies on that zero scale. This works if `predictedAt_` is always finite there, which still needs a check.

A test should use a switch controlled by an algebraic node next to one controlled by a capacitor voltage. It should check that the predicted crossing instant for the algebraic node matches plain interpolation, while the state-controlled crossing still follows the tangent.